A ranged-HTTP or CDN source that trickles data keeps its blocks until the head time-out. Meanwhile faster sources sit idle, and the slow one is still counted as delivering. The download should give such blocks to the faster sources, and it should stop treating a far-slower source as proven.

Today a connection's release_piece only checks whether the exchange has timed out since its last activity. A source that keeps sending a few bytes never times out, so it holds its pending run while idle sources wait. The task has no shared yardstick for how fast a source can go. I want the task to remember the fastest rate any exchange measured. NoteHttpSourceRate, under m_http_conn_lock, replaces m_best_rate when a new rate is greater than or equal to it. If more than kBestRateMemoryMs has passed since the last update, it takes the new rate anyway, so one burst from long ago does not set the bar forever. The function returns the current best, so one call both records a rate and reads the yardstick.

The exchanges have to feed it. A run that completes reports its body bytes per second. too_slow also reports the rate so far, then compares it against the best, scaled by kSlowFactor. Tick arithmetic is unsigned, so wrap-around is handled by subtraction. The connections close a slow exchange and report it as not delivered. The test double needs a lock-free version of this. A test should check that a fresh lower rate replaces a stale best, and that within the window the best holds.